Every element's propagate_Twiss, along with helpers such as drift_twiss, set_H0 and radiation_Integrals, spells its optics and global-result rows as raw double arrays with hard-coded lengths 44 and 86. The row widths should be named once and shared by every signature. Then a layout change cannot leave one class silently out of step with the rest.

Right now the pure virtual CppElement::propagate_Twiss takes const double in[44], double out[44] and double glb[86]. Each override repeats those literals: the octupole, drift, dipole, marker, tuning and others. So do drift_twiss, set_H0 and radiation_Integrals. The sizes in array parameters decay to pointers, so the compiler never checks them. The numbers are documentation that can drift. The TWS column names like BETAX and ALPHAX already come from a vocabulary header, so the row types belong beside them. The element header will take the TwsRow and GlbRow aliases from vocabulary/row_types.hpp.

For the octupole header I only swap the declaration to TwsRow/GlbRow, matching the base. Its .cpp definition has to follow the same way. CppDrift's definition keeps double* for the unused glb parameter, which is probably fine if GlbRow decays to double*, but that needs a look. I'll do the header moves in the same pass, stat_record into base and the TWO_PI constants into physical_constants. The test to pin down is that every element still builds, overrides the base signature, and gives Twiss output identical to before.